When the file being saved is reached through a symbolic link, we have no assurance that a crash mid-save leaves things correct. Nothing checks that a kill during the write, after the growth is written, still leaves the real target with either its old or new contents, the link intact, and no hidden leftover files. This needs covering.

The test ASignalOrAFailureMidSaveLeavesTheOldFileOrTheNewOneAndNoHiddenFi runs a table of injected faults against alone.txt and linked.txt. linked.txt also has a hard link, other.txt. Before each case the test removes alone.txt, linked.txt, ignored.txt and new.txt, then recreates alone.txt and linked.txt. No case saves through a symlink, and that path probably resolves the target differently before writing. A kill at that point could leave a temporary file beside the link, or replace the link with a regular file.

I am adding a case identical to the existing lseek when=2 SIGKILL one on linked.txt, but aimed at via.txt, with the same expected exit 128 + SIGKILL and "<copy>" result. It runs after the growth is written, so it is the most revealing point to kill. via.txt has to join the removal list, and tree.createSymlink("via.txt", "linked.txt") goes into the per-case setup. That makes every case start clean, even though only one uses the link. The assertions that follow still need checking, to confirm that "<copy>" for via.txt is judged on the resolved contents and that the hidden-file scan covers it.